The rsyslog collector and the node exporter test fixtures each carry their own copy of the loop that waits for a spawned server to start listening. That logic should live in one place in the test helpers, so future fixtures reuse it instead of copying it again.

Both `rsyslog_collector::start` and the `node_exporter` constructor run the same loop after `start_command`. It tries up to 200 times, 50 ms apart. Each try checks `accepts` on the relevant ports, then reaps the child with `waitpid(..., WNOHANG)`. If the child has exited, the loop sets the pid to -1 and stops, and the caller then runs `stop()` and throws with the stderr log. The only real difference between the two is the number of ports: two for rsyslogd, one for the exporter.

I'll put the shared loop in the helper header next to `accepts`. It takes the pid by reference, because callers rely on it becoming -1 so that `stop()` doesn't signal a dead process. It takes the ports as a vector and checks them all with `std::all_of`, and returns a bool so each caller keeps its own error message. The callers' leftover `<sys/wait.h>`, `<chrono>` and `<thread>` includes move into the helper's source file. The header needs `<sys/types.h>` for `pid_t`. A test should pin down three cases: the helper returns true once every port accepts, it returns false and sets the pid to -1 for a child that exits early, and it returns false after about 10 seconds otherwise.